Every card move allocates more than it needs to. Playing a card builds a fresh one-character text for the card. Writing a hand back into the deal record builds a padded copy and splices it in. The checks that compare a text against its expected parts walk it one character at a time. These paths run on every move and every take-back snapshot, and the allocations add up. I want the per-move text handling done without heap work where the data allows it, with the same visible results.

This header holds the small text helpers the table engine leans on. Today a one-character card becomes a text through QString(card), and each of those carries a heap buffer. Writing a hand into DealRecord goes through Left(hand, 10).leftJustified(10, ' ', true) and then replace, which builds two temporaries for a ten-character field. ReadsAs compares each part with std::equal over QChar. The callers then copy these texts into the take-back store on every move, so every allocation and every reference count shows up again there.

For single characters I want a constant table of U+0000..U+00FF. That range covers every card code, digit and control code the messages use, so the text can be QString::fromRawData pointing into the table. Copies then cost nothing, and QString detaches before any write, so callers that later mutate the text still get their own buffer. A character above U+00FF falls back to QString(c). The table has to be constexpr and inline so there is one definition with static lifetime. For the deal record I want to overwrite the field in place: copy min(width, value.size()) characters, then blank-fill the rest. The caller must guarantee the field fits, as both call sites already check with DealRecord.size() >= at + 10, and value must not alias text, because data() may detach. In ReadsAs I switch to memcmp over the raw bytes. An empty part has to be skipped, because its data() may be null. A small inline IsOneChar comparison fits here too.

Tests should cover these points. OneCharText returns the right character at 0, 255 and 256. Mutating a copy of it leaves the table unchanged. OverwriteField both truncates and pads. ReadsAs accepts empty parts and rejects a mismatch in the last part.